The instrument-panel needle tests are meant to check where the airspeed, altimeter, fuel and RPM needles are drawn. But they work out each expected tip by running the same cosine, sine and truncation the drawing code uses. A wrong angle or a wrong rounding rule would therefore move the expected pixel along with the drawn one, and the test would still pass. The airspeed angle check is also loose enough to accept nearly any slope near 200 kt. Each test should state fixed, hand-checked tip positions and angles, so that a real regression makes it fail.

The fuel and RPM needle tests in this file take their expected pixel from a local `tip` helper and a file-level `PI`. The helper computes the centre plus `trunc(length * cos(angle))` across and the centre minus `trunc(length * sin(angle))` down. The angle is either the value `airspeed_needle_angle` returns or a formula copied into the test, such as `3.666239 - q / 30000 * 2 * PI` for fuel or `PI / 2 - rpm / 120 * 2 * PI`. That mirrors how the needles are probably drawn. A mistake in the angle formula or the rounding would then show up on both sides of the comparison. The airspeed test also feeds `airspeed_needle_angle(v)` back in to find the pixel, so it checks the function against itself. Its `EXPECT_NEAR(..., -0.872665, 0.02)` checks only say that 199 and 201 kt lie close to the 200 kt breakpoint. They do not test the slope on either side.

I'll write the numbers out by hand. For airspeed, 199 kt is pi/2 − 199/200 × 2.443461 = −0.8604474. The 201 kt value follows from the slope past the breakpoint as −0.872665 − 1/200 × 1.396263 = −0.8796463. I'll check both to 1e-6. Each tip then becomes a literal coordinate, with the arithmetic in a comment next to it, so a reader can check it without running anything. I prefer this to keeping the helper and only hard-coding the angles. The truncation rule is exactly what I want to pin down, and the helper would still copy it.

Truncation toward zero is the subtle part. For 199 kt, 30 × sin is −22.744, which cuts to −22, so the tip is at y = 432 + 22, not 432 + 23. The 900 kt case is stranger. Its angle, 1.5707964, lies just past pi/2, so 30 × sin is 29.99999… and cuts to 29, and the slightly negative cosine cuts to 0. The tip is therefore (264, 403), not 402. For RPM, the right angles leave the other component a tiny amount off zero, at most about 1e-15, and it cuts to 0. I'll add explicit tip columns for 20 from the centre alongside the existing 15-from-centre pixels. The altimeter at 345/1000 of a turn gives −0.5969026, which means 24.812 and −16.863, cut to (375 + 24, 432 + 16).

For fuel I'll work out the five angles once in a comment, for 0, 1000, 3000, 7500 and 15000 lb, and carry both tips in each case. The old closing check that `tip(30000)` equals `tip(0)` compared the helper with itself. Instead the 30000 lb case will expect the same (594, 408) that 0 lb gives. I'll also add a real 0 lb case, so both ends of the turn go through the drawing code. The "old needle wiped" check keeps its logic but compares the stored tank tip from the previous case.

Once those edits are done, `PI` and `tip` have no users and both go away. The file still includes what `std::trunc` needed. That is harmless, but I may tidy it. Other test files are getting the same treatment: smoke stages become literals, and a radar-count test that only relied on the sanitizer is being made to compare drawn output. So this fits a broader cleanup.

The tests should pin down each angle to 1e-6 where a function returns one. They should pin each tip pixel as a literal, each needle's colour, the hub pixel, and the wipe of a moved auxiliary needle. The existing frame-flag and no-redraw checks stay as they are. One thing needs care: every hand-computed truncation must be right, especially the 900 kt one at 29. If I get one wrong, the test fails against correct code.